The radio-button group helper and the settings pages that use it name their own methods in lowerCamelCase (show, onChosen, refresh, and so on), so they read like Qt API. ChoiceButtons::show in particular looks like QWidget::show, though it only checks a button. They should follow the project's PascalCase naming for its own functions, with no change in behaviour.

ChoiceButtons derives from QButtonGroup and declares show(int) and onChosen(std::function<void(int)>). show checks the button at the given index, or none when it is −1 or out of range. onChosen connects idClicked to the callback. QButtonGroup is not a widget, so the name show is misleading: a reader could take extendedSave_->show(...) as making the box visible. Renaming only that one method would leave onChosen and the pages' refresh helpers inconsistent. So I rename Show and OnChosen here, fix the class comment that names show(), and update the definitions.

The callers in the history, communication and view pages have to follow. Their private helpers (refresh, chooseOtherSpeed, openFrameDetail) should be renamed at the same time, along with their header declarations. The member-function pointer passed to connect for the frame button must become &CTabSaParaView::OpenFrameDetail or it will not compile. Model methods such as choose and choice belong to other types and I leave them alone. Behaviour is unchanged, so the build is the main check. Any tests that call show or onChosen probably need the new names. They should still confirm that Show(−1) leaves nothing checked and that a click reports the button's index.